Some source files don't match the project's formatting rules. The trailing comments on adjacent constant declarations are not aligned. Some function signatures and conditional expressions are wrapped even though they would fit within the column limit. Aligned initializer tables use more padding than they need. Running the formatter over the code produces these edits, which clutters unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the probe-drawing file there are three spots where the formatter disagrees with the source. First, the `kLabelGap` comment sits one column left of the `kLabelTop` comment. Second, the `drawProbes` signature puts `QChar sep` on its own line, even though it fits after `settings`. Third, the ternary that picks `left` is split at the colon. The ternary's condition stays exactly the same: it compares `x + kLabelGap + width` against `surface.width()`, and it still falls back to `x - kLabelGap - width`. I plan to break that one after the `=` instead and keep the whole conditional on one line.

I'm not going to reshape any logic here, only whitespace. The same pass also trims the extra padding in the `quantities[]` table in the medium-difference code. The other files the formatter touches still need a look. No new test is needed. The check that matters is that the project builds and that running the formatter again changes nothing.